The test rig's notice record still uses the old view type and a plain integer code, so it no longer matches what the link's viewNotify signal now emits. Several tests each write their own tick loop to drain the queue and record when frames go out. They should share one helper, and the rig should stop keeping its own answer decoder now that the shared test frames provide one.

Right now the rig's Notice holds a LinkView and an int code. The link's viewNotify signal now carries a CorvaneView and a ViewNotify, so the lambda in the rig's constructor and the stored struct both have to move to those types. The tests then compare notices like {CorvaneView::Imme, ViewNotify::NodeChanged, 1} rather than magic numbers. Rig::Decode duplicates the decoding that testframes::Decode offers, so I drop the static method and have Feed call the shared one. The local Le16 and Date7 helpers go the same way, replaced by testframes::Measured and testframes::Date7.

The timeout test hand-rolls a loop. It ticks up to 400 times, records each tick where SendNext returns 1, and checks the frame step there. I'll add TickUntilIdle(limit = 400). It ticks only while QueueSize() is above zero, returns the 1-based ticks at which a frame was sent, and refills a public sentSteps with FrameStep() for each. Clearing sentSteps at the start keeps repeated calls independent. One edge case is an empty queue, where nothing is ticked and both vectors come back empty. The data-driven timeout test should pin the exact send ticks and that every resent step is the expected command.